When a value given with --set is empty, not a number, uses a comma as the decimal separator, or is zero, negative or absurdly large or small, the CLI stops, but the reason it prints on stderr names nothing the user can fix. Users see raw parser or floating-point text such as "is not a valid floating point value", "division by zero" or "does not converge". Instead, the reason should name the field in Chinese together with its key (for example 流型数 DCND or 液相密度 DenlD) and, for non-numbers, quote the offending text. This should hold for every tray and every input field.

Today a bad --set value reaches the numeric parser or the calculation unchanged. The reason printed on stderr is then whatever the lower layer produced. That can be the parser's "is not a valid floating point value", a floating-point "division by zero" or "Invalid floating point", or, once values like 1e30 or 1e-30 push the iteration off course, "does not converge" or "计算步骤反复改变". None of these tells the user which of the fields HTD, DCND, WsD, DenlD and the rest caused the stop. That matters most when the calculation runs over several trays.

I want the reason to name the field by its Chinese label and its key. An empty value reads as "为空", and a non-numeric value reads as "的内容 '<text>' 不是数字", quoting exactly what was typed. That covers "1,5", while a value that is only a space reads as "为空". Physically impossible values such as a negative gas density or a zero liquid density also have to name the field, though I will only pin the label and key there so the wording can change. Catching exceptions at the top level and rewording them would not work, because by then the field is gone. The check probably belongs where each field's text is parsed, and at the points where a field's value enters a division or the iteration. The bad-value check has to run for each tray too, not only for the default one.

Edge cases include leading or trailing whitespace, locale-style commas, zero where the value is a divisor, and extremes that are finite but make the solver diverge. For these last ones I may need a reason of my own that points back at the inputs instead of letting the convergence message through. The mapping from key to label has to cover all eighteen fields.

The tests run the CLI with a params path that does not exist and capture stderr only. One test checks a handful of cases for exact field-named text. A sweep then runs every field against six bad values on trays 0, 3 and 5 and asserts that none of the bare messages appear. The sweep deliberately does not insist on particular wording, so the coverage stays broad without making the test brittle.